Several form tests each carry a private copy of how to click a button and type into a box. The copies drift: one clicks at a fixed corner, one at the centre, one checks visibility and the button's mask, and some clear a box first while others only append. The password-change tests also reach for the raw test library in one place to click the close control. I want one shared set of input actions that every form test uses. Then a click or a typed text means the same thing in every suite, and a fix to user input lands in one place.

Today the password-change fixture defines two static helpers on top of QTest. `type` calls `QTest::keyClicks` on `txtPassword` and then on `txtConfirmPassword`. `click` sends a left mouse click to the centre of an `ImageButton`. The cancel-and-close test skips `click` for `ShockwaveFlash2` and calls `QTest::mouseClick` directly, because that control is not handled by the `ImageButton*` helper. The out-patient bill fixture has its own `click` at `QPoint(5, 5)`, and its `type` sets focus before sending keys. The record-form fixture asserts that the button is visible, clicks inside its mask, and clears the box before typing. That makes three meanings of "click" and three of "type" across the suites.

The cause is that no shared test support for input exists, so each suite wrote what it needed at the time. I plan to add `support/input.h`. It will hold `Click` for buttons, `TypeKeys` for appending keystrokes, `TypeOver` for replacing a box's text, and `PressKey` for key presses with modifiers such as Ctrl+A and Ctrl+S. Every fixture then includes that header instead of `<QTest>` and drops its private helpers. The buttons are sometimes members and sometimes pointers (`&f->Picture1`, `form->Picture1` in the bill fixture, `form->Picture7` by reference elsewhere), so `Click` needs to accept both. It should also take any widget, so `ShockwaveFlash2` goes through it like the image buttons. I want `Click` to keep the stricter behaviour from the record-form copy: refuse a hidden button and aim inside a mask when there is one. A test that clicks something the user could not click then fails loudly instead of silently succeeding.

Another option is to keep a thin local `click`/`type` in each fixture that forwards to the shared code. I'd rather not. The local names would shadow the shared ones and keep the question "which click is this?" alive. In this file I still keep one small fixture helper, because typing both password boxes is a real step of the scenario. I rename it `typePasswords` so it cannot be mistaken for the generic action, and it calls `TypeKeys` twice.

Keeping `TypeKeys` for the passwords is deliberate. The old helper only appended keystrokes, and the form opens with both boxes empty, so appending keeps the same input. This matters for the case "fresh42" with "fresh42 ", where the trailing blank must reach the confirmation box as typed. `TypeOver` would also work on empty boxes, but it says something the test does not mean.

One edge case needs care. The refusal test asserts which box holds focus after the warning. If `TypeKeys` focuses the box it types into, as the bill fixture's `type` did, the confirmation box ends up focused before the click. The assertion then has to rely on the form moving focus itself. I'll check that the `secondBoxFocused` cases still distinguish the form's behaviour from leftover focus left by typing.

Beyond this file, the bill fixture, the record-form fixture and the new-patient/doctor/lab/X-ray flow switch to the shared names. Their `ctrl` calls become `PressKey` with `Qt::ControlModifier`, and any remaining `<QTest>` includes that only served the old helpers go away. The tests themselves should keep pinning the same facts: refusals keep the form open and write nothing, OK stores only the logged-in user's row and hides then shows the menus, a missing row writes nothing, and both Cancel and the close control write nothing.